The chart can't be copied out as words for a text editor. Users want a plain-text version that has the same header lines the chart prints, in the same order and wording, followed by a description of the chart date's values. This lets them paste or keep a chart as text.

Today the header lines exist only inside drawing. drawBiorhythmChart builds "Birthday: …", "Chart date: …" and "Age: …" inline. drawComparisonChart builds two "Birthday N: …, age …" lines and then "Chart date: …". Each is passed straight to printCentred at H - 720, H - 520 and H - 320. describeDay already turns a DayValues into a sentence. What is missing is the header text. If I rebuild those strings in the text path, they will drift from the printed ones. So I'll move the string building into chartHeaders in draw_chart, which returns the lines top to bottom. Both draw functions will print from it using offsets kept in chart::kHeaderAbove. The loop stops at whichever of the two counts is shorter, so an extra header can never index past the offsets.

chartText will then join the headers with newlines and add describeDay(dayValues(state, state.chartDate), …). For chart types other than biorhythm and comparison, I still need to check what chartHeaders should return. A test should check that chartText begins with exactly the header lines in order, each ending in a newline, and ends with the day description. It should also check that the drawn charts come out unchanged.